Cropping a large canvas in place is slow. After revealing the stored pixels, RunCanvas::Crop moves every kept row to its new place one at a time on a single thread, even when most of those row moves could run side by side. Big crops should use the available cores. The pixels must come out exactly as they do now for every combination of top, bottom, left and right margins, and a crop that removes only bottom rows should not copy anything.

Right now Crop runs a serial loop over the nh kept rows. Each row is memmoved from r + top rows down and left pixels in to offset r * newRow, and the copy is skipped when source and destination match. This is correct because no destination starts later than its source and rows go in order. But the loop cannot simply be parallelised. A later row's destination can lie inside an earlier row's source, so the order matters. I plan to handle the rows in batches. A batch runs from row a up to b, where b * newRow is no more than the source offset of row a. Every destination in the batch then ends before any source in the batch begins, so its rows do not depend on each other and can share an OpenMP loop. Batches still run in order, which keeps the earlier rule intact.

The edge case is near the start when the shift is small, for example top is 0 and left is small. In that case source(a) / newRow can be no more than a. I clamp b to at least a + 1 so each step makes progress. Those steps go back to a single memmove, which handles overlap within one row. The upper bound of the clamp is nh. Batches smaller than kParallelBytes (defined elsewhere) stay serial to avoid thread overhead. If shift is zero and the row width is unchanged, every row is already in place, so I skip the loop altogether. Tests should check the result byte for byte against a simple serial reference. They should cover many margin combinations, including top 0 with small left, large images that reach the parallel path, and a crop of only bottom rows.